Uploads to FTP servers over TLS sometimes fail or arrive cut short. When the data connection is closed while bytes are still queued to go out, the server may never receive the end of the file. Uploads to servers that refuse TLS 1.3 data connections without session reuse are also not recognised as such once any bytes have been sent, so they are not retried. Error messages can be empty, and a failed certificate check does not say why or what to do. I want uploads to complete reliably, refused stores to be retried, and clear, non-empty error text.

When libcurl closes a data socket, closeSocketCallback just calls ::close. For a control socket it may first read the server's last words, but only when the session's `encrypted` flag is false. That flag is set from an ftps:// scheme in open and from a 234 reply in takeReplyLine. The trouble is with sockets that still hold unsent bytes, which is the end of a store. If the peer has sent anything we never read, such as TLS records after the handshake or the server's own close, closing the socket can reset the connection. The queued tail of the upload is then discarded, and the server sees a truncated or broken transfer.

So I am adding finishSending for every non-control socket. It asks the kernel with SIOCOUTQ how much is still unsent, and returns at once if nothing is. Otherwise it shuts down the write side, so our end follows the queued data. It then polls in pollInterval steps, reading and dropping whatever arrives. It stops in any of these cases: the server closes or errors, maxReplyBytes have been read, stopsNow() says to end, or the queue has not shrunk for stillWhileSending (3000 ms). The stall timer restarts each time the queue shrinks, so a slow but moving upload is not cut off. A dead one costs at most a few seconds.

I considered setting SO_LINGER instead. That would not drain incoming data, and the reset comes from that data, so reading it is the point. SIOCOUTQ needs linux/sockios.h and sys/ioctl.h. If the ioctl fails, the function simply returns and closes as before.

refusedSessionReuse currently requires that nothing was uploaded and nothing received. The session probably writes part of the upload before the server's side of the handshake ends, so a vsftpd refusal during a store can still count some bytes sent. That upload is then never retried over a new connection. I am dropping the uploaded check and keeping received == 0. I am also dropping the `!encrypted` guard, since tlsWatch.version already being TLS 1.3 implies encryption.

With that, the `encrypted` member and replyTlsAccepted go away. The remaining user, the last-words read on the control socket, asks isEncrypted() instead, probably answered from tlsWatch having seen a handshake begin. The header comment's "isEncrypted false" should then read "no handshake begun". perform now calls tlsWatch.operationEnded(result) after the transfer, so the watch can settle its state per operation. Its exact effect still needs a look in the TLS watch code.

errorText can return an empty string when libcurl leaves errorBuffer blank. In that case I fall back to curl_easy_strerror for any non-OK result. For CURLE_PEER_FAILED_VERIFICATION I hand off to kqFtpCertificateFailure(tlsWatch, text), which can use the chain error and authority the watch now records to say why verification failed and what to do. When there is a refusal but the text is empty, the result should be just "the server says …", with no leading "; ".

Tests should pin down several things. refusedSessionReuse should be true for a 1.3 store that sent bytes, received none and ended with a send error after a "150". It should stay false once anything was received. errorText should never be empty for a failed result, and the refusal joining should come out right in both cases. Against a local server, an upload whose socket is closed with data queued should arrive whole. A peer that stops reading should release the close after about the stall interval, and an end request should interrupt it.